The POP3 STAT handling accepts any answer whose second space-separated word is a number, even if the answer does not begin with "+OK". Such an answer should count as garbled. The STAT parsing should also be easy to test on its own, without opening a session.

Right now Pop3Session::stat sends STAT and splits lastAnswer_ on spaces. It takes parts[1] as the count and returns kGarbled only when that word is missing, does not parse, or is negative. It never checks that the answer starts with "+OK". That check probably lives in command(), but I have not confirmed it. If it does not, a malformed reply with a number in the second position would be read as a message count. Inside the session the parsing also cannot be reached by a plain unit test.

I'll move the parsing into a free function, messageCountOfStat, declared in the header next to parseMailHeaders. It returns -1 for anything that is not "+OK <count> ...". stat then maps -1 to kGarbled. Returning -1 fits because a valid count is never negative. Tests should cover a normal "+OK 3 1200" answer, "+OK 0 0", a "-ERR" answer, a missing count, a non-numeric count, and a negative count.